In the main window's grid, a screen reader announces band words such as "… 以下" when it reads the headings of the ratio columns. Those headings happen to use the same pale colours as the colour bands, so they are read as if they fell in a band. A heading is not a value and has no band. Headings should report no band description, and value cells, including the forecast row, should keep theirs. A test should guard this. The grid test file should also be rewrapped to the project's current line width.

The grid describer that `MainWindow::makeGridView` installs gets an item index. It looks up that item's control and its grid cell, then returns `BandWords(model_, shape_, grid_->cell(cell).column, c)` for every item in the grid. That includes the heading items of the 見出 array. `BandWords` only checks that the control is opaque and has text, that the column is in range and has a subject, and that its back colour matches one of the 範囲指定 boxes or 色見本 #7. The heading controls over the ratio columns are opaque, have text, and are painted in the same pale colours as the band boxes. So they pass every check, and the accessible description of those column headers reads like a band limit. A user hears "40 以下" on the heading "上昇率", which is wrong.

The information that tells a heading apart from a value is the cell's row. Headings sit above the data rows, so their `GridView::Cell` has a negative row, while row 0 is the forecast row and rows from 1 on are the days. I will fetch the whole cell in the describer and return an empty string when `cell.row < 0`. Otherwise I pass `cell.column` to `BandWords` as before. I will add a short comment saying that headings share the bands' pale colours but are not values. The test must be strict about the boundary: row 0, the forecast row, is a value row and still needs its band words, so the check is less than zero, not less than or equal.

I could instead teach `BandWords` to reject headings, for example by comparing the control with `shape.columns[column].heading` or by checking its array name. But `BandWords` is a plain helper that the accessible-text tests call directly with cells they build themselves, and it is asked about one cell's colour, not about where that cell sits. The describer already has the grid cell with its row, so the decision belongs there and costs no extra lookup. `BandWords` and its tests stay as they are.

In the grid accessibility test I will add a check on columns 9 to 11, the ratio columns. For row 1, I take the cell's table-cell interface, take the front column header cell, and expect that its Description does not contain "以下". That is the case the bug produced. The existing loop that counts banded value cells has to keep passing, which confirms that value cells still describe their bands. Whether a heading could ever match the "超過" colour is worth a look. The headings' pale colours probably match the 範囲指定 boxes, so "以下" is the case to pin down.

Header cells reach the describer through the same item path as value cells, which is why the header's Description showed the band. That path probably needs a quick confirmation in the accessible table code. If it holds, no other file needs a behavioural change.

While I am in the test file, I will let the formatter rewrap it to the current line width, as the neighbouring sources are being rewrapped. That covers the `Horizontal` ternary, the long `setColors` and `save` calls, the parameter-name lambda, the click-case lambda, the `arrays` table, the `childAt` expectation, and the key-step table. These are layout changes only, and the test behaviour does not change.